Two test files each carry their own identical copy of the helper that builds a page client from a deadline, an optional size limit and a read-ahead count. The copies can drift apart, and same-named helpers across test files are confusing. The test suite should have a single shared definition with the same defaults.

Today both test files define `clientOf(timeout, maxBytes = kMaxPageBytes, readAhead = 1)` locally, and each returns `PageClient(PageClientSettings{timeout, maxBytes, readAhead})`. I want one definition in the `testing` namespace, in a small header both files include. Each file then says `using testing::clientOf;`, so none of the call sites change. Because the header is included by more than one source, the function has to be `inline` so it is not defined twice at link time. The header also needs its own includes for the chrono types, `std::int64_t`, `PageClient` and `kMaxPageBytes`.

The read-ahead tests have a different helper with the same name, `clientOf(int readAhead, timeout = 30s)`. Next to the shared one it would read as an overload with a different argument order, so I am renaming it `aheadClient` and updating its callers. The other helpers and constants I am renaming, `kGerman` and `pageText`, probably get distinct names for the same reason: so test sources can be compiled together without clashing. No new test is needed. Every existing test should build and pass with the same behaviour.